The audio device has no positional sound. Buffers carry only volume, frequency and pan, so the game cannot place a sound in space relative to a listener. Positional buffers are wanted, with one device-wide listener that, when moved, changes how every such buffer is heard. Tests also need a way to ask how many buffers are playing.

Today the device header declares buffer creation, duplication and pump, and holds the buffer list and mix accumulator under mMutex. There is no listener state, and nothing reports which buffers are playing. Each buffer's left and right gains come from its volume and pan alone, in updateGains. I'm adding the listener as a member of AudioDevice, not of each buffer, because there is only one listener. Moving it has to re-run updateGains on every registered buffer while mMutex is held. A new buffer must also compute its gains under that lock in its constructor, so it starts out heard from the current listener position.

setListener and getListener return kAudioNotInitialised while the device is closed, and setListener rejects an invalid listener with kAudioInvalidArgument. Probably playingBufferCount needs to count mPlaying under the same mutex. Tests should check that moving the listener changes the mixed output of a kBufferControl3D buffer and leaves non-positional buffers alone, and that playingBufferCount tracks play and stop.